While a card test runs, the screen can show only how many blocks have been written, verified or read, plus a recent write speed. It cannot show the speed history, the growing block map, the read speed, or the size the card claims to have. Users want to watch these findings build up live, and to see the announced size next to the real one, because that comparison is how a counterfeit card is spotted.

Today the write pass keeps m_writeSpeeds in the TestRun with no guard. StretchWritten calls Passed and updates m_nRecentWriteBytesPerSecond, and RunWritePass calls Start before the pass and Finish after it. The comments on TestRun say nobody reads the speed logs or block map until the worker has set m_bWriteDone or m_bVerifyDone. That holds only as long as the display waits for the end. Once the session copies these containers while the worker grows them, both sides touch the same data at once. So TestRun gets a mutable m_liveFindingsLock. Every change to m_writeSpeeds goes under it: Start, every Passed plus the recent-speed recomputation in StretchWritten, and Finish. The read side does the same for its speeds and the block map, and the session's copy of the findings takes the same lock. I choose one lock over atomics because the findings are whole vectors, and copying them needs one consistent view across the write speeds, read speeds and block map.

The announced size is a single number, so an atomic is enough. I set m_nAnnouncedBytes from m_start->totalBytes right after Identify succeeds and before anything is written, so it also covers runs that end early. Reset must zero it, and the report picks it up. A test should check that the announced bytes match the identified total. It should also read the findings concurrently during a pass and expect no torn data, for example under a thread sanitizer.